The setting that colours a registration's label by the point's kind is kept in the shared view state, but only point registration's label drawing uses it. The shared state should hold only what several parts of the view need, and the label's colour choice should live with the code that uses it.

Right now DrawRegisteredSymbolLabel reads m_view.State().m_nSymbolColour twice. The first read happens when it colours the label text by the point's kind: black by default, blue for kind 2. The second happens when it puts the text colour back to black at the end. The value defaults to 2 and lives in ViewState next to the symbol scheme fields. I don't think any other code reads it, but I still need to grep the project to be sure before I move it. m_nLocatorColumns also sits in ViewState, and it looks unused, so I'll drop it at the same time once a search confirms that.

I'm making the colour choice a private member of PointRegistration, m_nSymbolColour, with the same default of 2. Both checks in the function then read the member instead of the view state. The symbol scheme stays in ViewState, because the function borrows it around m_view.DrawPointSymbol, and DrawPointSymbol probably reads it from there. Behaviour should not change: with the default of 2, labels are still coloured by kind and the text colour is still reset to black afterwards. A test should draw a kind-2 registration and check that the label comes out blue and that the text colour is black again afterwards.